The starting comparison-option selection from [NEXTLCHK] is worked out in two places: once when the count setup loads and again when the main form activates. Each has its own copy of the entry count. Both should give the same choice from one shared definition, so they cannot drift apart.

Right now loadCountSetup declares its own local kResyncChoices of 13. It takes setup.counter.nextlchk when the value is at least 0 and below that count, and otherwise -1. MainController::formActivate instead calls selectorIndex(nextlchk, kResyncChoices), using a constant that sits next to the processing captions. That is probably the same rule, but nothing ties the two together. If the number of entries changes in one place, the setup and the activated form could start on different entries.

I'll move the constant next to the matcher-option pieces in the comparison driver header, with a comment saying what its entries mean. Beside it I'll add one function that takes the counter settings and returns the starting entry. Both callers will use it, and the copy in the captions header goes away. Anything else that still uses kResyncChoices needs to pick it up from its new home, and I should check for such uses. Tests should fix the boundaries: -1 stays -1, 0 gives 0, 12 gives 12, 13 and larger give -1, and both callers agree.